A vehicle table has to be read as either an executable or a cfg. The kind is told by what the file holds, so today the file gets opened once to look and again to read. What is looked into should be what is then read or changed. That holds for a locked cfg text too. Otherwise the file can change or be replaced between the two opens.

Right now TLockedFile's constructor opens path with ReadWriteReplaceable at the top of each pass of its loop. Then it calls LockBefore against a single giveUp deadline. If the lock was let go by a program that renamed a new file over this one, the loop goes round and opens again. So the only way to build one is from a path. A caller that has already opened the file to tell its kind has to let that handle go and reopen. The file might not be the same one any more. I'll add a constructor that takes an already-open TFileHandle by move. The path-only constructor will delegate to it with an empty handle. Inside the loop the file is opened only when file_ is not open yet.

On the first pass the given handle is kept. On a retry after a replacement, I still need to check that file_ is closed or reset before the next pass, so that the new file really gets opened. I'll check that against the rest of the loop rather than take it for granted. This depends on TFileHandle becoming movable. The same pattern is needed for TRecordFile and TTableFile. Tests should pin down three things. A handed-in handle is used without a second open. A file replaced while the caller waits for the lock is still reopened. The wait stays one limit overall.